From the report preview there is no way back to the designer. To fix a template, a user has to close the preview, find the template, and open it in the designer. The preview should offer an Edit action that opens the report's template in the designer. When the template is saved, the preview should show the pages prepared again. Where no template applies, the action should be unavailable: a saved report opened from a file, or a preview shown inside the designer.

ReportPreview shows either the run's pages through report_ or pages it owns in opened_, which openReport fills from a file. The preview knows nothing about templates or the designer, and it should stay that way. So I'll let the owner hand in a callback, an Editor taking the parent widget and returning an optional PreparedReport. The preview stays ignorant of ReportSource and of the designer. Nothing is returned when the user cancels or doesn't save. I add an "Edit" tool button with object name EditBtn next to the thumbnails toggle. It starts disabled, and setEditor enables it only when the callback is non-empty. editTemplate stores the returned pages in opened_ and calls showReport, just as openReport does.

One edge case: once a saved report is opened, the pages on screen no longer come from the template, so openReport must clear the editor and disable the button. editTemplate also returns early when no editor is set. Tests should pin down that the button is disabled by default and after openReport. They should check that a cancelled edit leaves the pages untouched and that a successful edit shows the new pages. The owners that build previews probably need to call setEditor, which still needs a look.